When a receipt is turned into invoice lines, some of what the bill prints is lost. Fees and levies between the subtotal and the total (a municipality fee, a tourism levy, a tip) do not appear as lines under their printed names. A rounding the receipt prints ("Round Off 0.44") ends up folded into an anonymous leftover line. Refunds that print their subtotal and tax as negative figures get no tax rate worked out from them. The invoice should reproduce each printed charge and rounding as its own line and read refunds by the size of their figures. Then its lines and total match the paper receipt.

Today `invoiceLines` copies the parsed line items and appends a "Service charge" line when there is one. It takes the tax rate from `printedRate`, and failing that from `rateOfFigures` over the subtotal plus service and the tax amount. That fallback only runs when `*p.subtotal > 0` and `*p.taxAmount > 0`. The `taxOnTop` test compares the same raw subtotal, service and tax against the signed target. Whatever the items still leave unexplained becomes a single "Rounding" line if it is within 5 cents, or an "Adjustment" line otherwise. The parsed receipt now carries a list of `charges` with labels and a signed `rounding`, and this function ignores both.

There are three causes. Charges other than service are never added, so both the rate derivation and the tax-on-top check lack part of what sits between the subtotal and the total. Refunds print their subtotal and tax negative, so the positivity checks fail and the rate stays at whatever `printedRate` gave, if anything. And the printed rounding is never used, so the rounding gap gets absorbed into the discount search or the leftover line.

For charges, I'll keep a running `charges` total in cents that starts with the service amount. Each finite, positive charge becomes a line of quantity 1 under its printed label, or "Charge" if the label is empty. As with the service charge, I only append when there are already items. Wherever the service amount was used before, the rate derivation, `taxOnTop` and the leftover subtotal match now use `charges`. For refunds I'll read the subtotal and tax as their absolute values, or 0 when they are missing or not finite. The existing `sign` handling then covers the direction.

The rounding needs more care. I'll only take it when it is finite and at least half a cent, and multiply it by `sign` so that a refund's rounding points the same way as its amount. When the discount search scores each reading, its miss should be the nearer of the reached total with or without the rounding. Otherwise a correct reading can lose to a wrong discount just because the receipt rounded. After the search, if the total is still off and adding the rounding brings it closer, I'll append a "Rounding" line. The invoice adds tax to every line, so the line's price has to be the rounding divided by one plus the rate. Otherwise the total would move by more than the printed amount. Dividing can leave a stray cent. If the leftover step then finds at most 5 cents and a rounding line exists, it adjusts that line instead of adding a second "Rounding" line. Larger gaps still become an "Adjustment" line.

I'm not going to subtract the rounding from the target up front. That would hide it, and the point is to keep it visible as the printed line. The rounding line also goes after the discount decision, so the discount search still sees the receipt's own figures.

Tests should cover these cases. A bill with "Municipality Fee 7%" gets a line under "Municipality Fee", and its rate is still derived correctly. A refund with a negative subtotal and tax gets a derived rate and negative items. A receipt printing "Round Off 0.44" ends with a "Rounding" line and a total equal to the amount, including at a non-zero tax rate where the division leaves a cent. A charge with a zero or non-finite amount adds nothing. A large unexplained gap still yields "Adjustment". The parser side that fills `charges` and `rounding` also needs a look.